The range-for header in SimChassisCan::blade, the one that walks a new blade's pic and spr, runs past the project's line-length limit. The code formatter would rewrap it. The source should already match the formatter's output, so formatting checks pass and later diffs show only real changes.

When a slot is first requested, SimChassisCan::blade creates a SimChassisBlade. It then loops over an initializer list holding the blade's pic and spr, each cast to SimCanPic*. For each one it records a PicSlot in m_pics under key {1, canId} and calls m_daemon.attachPic(1, p). The logic is right. The only problem is that the whole for header sits on one overlong line.

I will wrap it the way the formatter would. The loop variable and colon stay on the first line, and the braced list moves to a continuation line. I could instead pull the list into a named local, but that changes the code's structure for a purely cosmetic fix. Plain rewrapping fits the formatter-driven reflow done in the test files alongside this. Behaviour stays the same, so no test change is needed. The existing chassis tests should still pass unchanged, along with a clean formatter check.